Once the windows are up, a device problem found during the once-a-second device check opens its message box right there in the timer. Until the user answers it, the timer is held, and so are the devices' further tries. Problems should still show as they come, without blocking the device checks.

Today, once m_showing is set, several paths call ShowProblems directly: OnSecond after held stops, GiveUpLateDevices, TakeSound and TakeCapture. OnSecond and GiveUpLateDevices probably run inside the second timer, so a modal box opened there holds that timer, and the devices' tries with it, until the user answers. I will not make the box modeless. Instead, I defer it through the event loop, which already carries window messages such as kMidiDeviceLostMessage. A new ShowLater will post kDeviceProblemsMessage to the main window, and OnProblemsMessage will then call ShowProblems outside the timer.

A flag, m_showPosted, will keep a burst of problems within one second to a single posted message, so they are shown in one box. ShowLater does nothing if nothing is gathered. The message id goes into MessageIds. CMainWnd dispatches it to CCenter, which forwards it if m_devices exists. A test should check that several problems in one tick post once, that the flag clears so a later problem posts again, and that the timer returns before any box appears.